Tests can't tell whether the engine wakes the output device whenever a request goes to the render, or whether the device would be allowed to rest after a buffer. The test device needs to report both, so tests can check it never rests while sound is still due.

The device base class now offers a `wake()` that does nothing by default and a protected `mayRest()` check. The null device uses them to stop rendering until woken. This test device renders only when a test calls it, much as `reportXrun()` stands in for a real stream status. It should never rest itself, because the test decides when buffers happen. What it needs is to make both sides visible. I'll override `wake()` to count calls, and expose the rest check under a public name so a test can ask what a resting device would decide right after a buffer.

`wake()` may be called from any thread, real-time ones included, and must never allocate, lock or wait. So the count is a `std::atomic<uint64_t>` with relaxed increments, and the header needs `<atomic>`. Because `mayRest()` is false whenever an output tap is installed, the answer also reflects taps.

A test should pin down several things:
- A sequencer start adds exactly one wake.
- The device won't rest while a request is on its way, while a start waits for its time, or while echo tails still sound.
- Once it may rest, the following seconds are silent.
- An installed tap blocks resting.